When every piece of a groups text names a group, `WithGroup` rebuilds the result by collecting the numbers into a vector, sorting it and dropping repeats. That is more work and code than merging a small, fixed set of groups needs. I want the same output from a simpler, cheaper path: every named group once, in ascending order, joined with "+".

Today `WithGroup` walks the pieces once to see whether `group` is already named, returning `groups` unchanged if so, and whether every piece names a group. If some piece names none, it keeps the pieces and appends the new number. Otherwise it walks the pieces again, calls `GroupOf` on each a second time, and pushes the numbers plus `group` into a vector. It then sorts the vector, removes repeats and joins the numbers with "+". Group numbers are bounded by `kGroupCount`, so a bit set fits better than a sort. I will record each named group as a bit during the first walk, seeded with `group`'s own bit. The all-groups branch then becomes a loop from 1 to `kGroupCount` that emits each set bit. This drops the second walk, the vector and the sort, and repeats collapse for free.

This relies on `group` and every nonzero `GroupOf` result lying between 1 and `kGroupCount`. It also relies on `kGroupCount` being no more than the width of `unsigned`. I still need to check both against `GroupOf` and the callers, because a number outside that range would be shifted badly or silently dropped. The other branches must stay as they are. A test should pin an unordered list with repeats, say "3+1+3" with group 2, coming out as "1+2+3". It should also cover an already-present group returning its input unchanged, and a mixed list getting the number appended at the end.